Requests made through the curl HTTP client can't be cut short today. Each one runs to its connect and total time-outs, which are fixed when the client is built. A web worker thread that refreshes the banner from a hanging portal can therefore block for the whole total time-out. Shutting the program down then waits on that transfer. I want callers to be able to give a single request a shorter time-out and a flag that another thread can set to end it promptly. The plain get must behave as it does now. Several threads must be able to run requests at once.

Right now `CurlHttpClient::get` builds a fresh easy handle per call. It applies `connectTimeout_` and `totalTimeout_` as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` and then calls `curl_easy_perform`, which blocks until the transfer ends or a time-out fires. No caller can shorten that wait, and no other thread can interrupt it. When a portal page hangs, the worker thread stays stuck until the total time-out, and anything that joins that thread (program exit, for instance) is stuck with it.

I am adding an overload, `get(url, HttpLimits)`, and having the old `get(url)` forward to it with default limits, so existing callers keep their behaviour. The limits carry a timeout and a pointer to an atomic cancel flag. For the timeout, I take the smaller of the limit and `totalTimeout_` when the limit is positive; otherwise I keep `totalTimeout_`. The connect time-out is then clamped to that total as well, so a short request can't spend longer than its total just connecting.

For cancellation I considered setting a progress or transfer-info callback that returns non-zero when the flag is set. Curl only calls that callback at its own pace, though, and it is tied to the easy handle's internals. Instead, when a cancel pointer is given, I run the handle on a private multi handle. I loop on `curl_multi_perform` and check the flag between calls to `curl_multi_poll`, capped at 50 ms. That bounds the reaction to a cancel at roughly one poll interval, and it needs no extra threads. Without a cancel pointer I go straight to `curl_easy_perform`, which keeps the cheap path unchanged. Each call owns both its easy and multi handles and shares no state between them, so concurrent calls from several threads stay independent. That matches the thread-safety promise I'm writing in the header.

There are several edge cases to handle. If `curl_multi_init` fails, I return `CURLE_OUT_OF_MEMORY`. If `curl_multi_perform` fails, I report `CURLE_RECV_ERROR`. When `running` drops to zero, I drain `curl_multi_info_read` and take the `CURLMSG_DONE` result. A cancelled transfer leaves the result at `CURLE_ABORTED_BY_CALLBACK`, so the existing handling downstream can probably treat it like any other aborted transfer; that still needs a look. In every case where the multi handle was made, I remove the easy handle from the multi handle and clean up the multi handle before returning. The easy handle is still alive afterwards, so the status lookup after the transfer keeps working. I also need `<algorithm>` for `std::min`.

Beyond this file, the header declares the new override, and the base `HttpClient` and `HttpLimits` need the matching declarations. The web worker should pass its cancel flag through, and its destructor should set that flag. I am writing an integration test against the demo portal's fault modes (slow, hanging, oversized values). It should pin down three things: banner ticks continue during a slow refresh, a refresh is never in flight twice, and late values still show. Most importantly, it should check that destroying the worker while a transfer hangs finishes quickly instead of waiting out the total time-out.